On the QR collection screen, if the amount field is edited while an order is in flight, the payment code screen shows the new text instead of the amount actually ordered. The code screen must always show the amount that was sent with the order, so the payer sees the right figure.

When the order reply arrives with the code type, orderReplied builds a JingDongCodeViewController and copies money->text() into it at that moment. While the order is on its way, the ordering_ flag already blocks a second confirm, but nothing stops the user from typing into the field. So the label can read something other than what orderData carries. The cause is reading the field late rather than at send time. I'd rather not lock or disable the field during the request. The simpler fix is to capture the field's text in comfirtAction, just where ordering_ is set, in a member such as orderedMoney_. The reply handler then uses that captured value. The scan branch probably needs a look to see whether it depends on the field too.

The existing test already holds the reply with a delay and taps confirm twice. I'll change the field to "999" between the taps. Then I'll assert that the pushed code screen's moneyLab reads "50" and that orderData->orderAmt() is "5000", so the label and the order agree.